The Settings page's "Mic cal. data" box offers only a "Don't use" switch and an Import button. The file that is loaded is named only in the group's hint, and nothing shows the shape of its curve. A user should see the loaded file's name and a small picture of the microphone curve. Without data the box should say that no file is loaded. The box should follow imports, the switch, and recalled sessions.

Today updateViewState only sets micGroup's tooltip from micLoadedText when state_->micCalValid is true, and clears it otherwise. I am laying out the group again, with a micFile label and a micCurve image view under the switch and Import. This view file needs a routine that fills both from AppState. I call it at the end of the mic section of updateViewState so that a recalled session or loaded files also refresh it. The click handlers for import and the "Don't use" switch call it too. The label shows only the last path section of micFileName, elided in the middle to the label's width, and the full path goes in its tooltip. The curve comes from drawMicCurve over the setup's freqGrid and micCal. The curve is told whether the data is in use (!micDataOff), which probably lets it look different when disabled rather than vanish. Its tooltip gives the ± range from micGraphRangeDb.

When there is no data, the label reads "No file loaded", both tooltips are cleared, and the frame is cleared. In both branches the canvas is finished and the view is updated, so a stale curve cannot linger. A test should check the label text and tooltip before and after import. It should also check that toggling the switch redraws the curve instead of clearing it.